Every test fixture that needs the application's core objects builds them by hand. It creates the database, runs the migrations, creates the query object and the synchronization engine, wires each one into the application singleton, and then tears them all down again in the right reverse order. The settings test, the proxy widget test, the authorization form test and the sync benchmark each repeat this sequence with small differences. That makes them fragile, and any change to how the core is put together has to be copied by hand into every fixture. Each fixture should be able to get the same fully wired core from one place, by passing only the database file name, and tear it down in one call.

In the settings test, initTestCase makes a DataBase on "settings.Dat" and runs TavrelMigration up to the last migration, checking the result with QVERIFY. It then creates TavrelDataBaseQuery and TavrelSynchronization and assigns all three to TavrelApplication's pointers. The objects live in unique_ptr members. cleanupTestCase resets them one by one: engine first, then query, then migration, then db. Later, the proxy test restores app->synchronization from engine.get() after resetForTesting. Other fixtures repeat the same pattern, and the authorization form test also adds a network access manager, a configuration manager and a request constructor.

I want one builder, CoreGraph, constructed against CoreHost::instance(). build(file) creates the core and wires it into the host. An optional callback lets a fixture insert extra objects in the program's order, such as the ProxySettingsWidget in the form test. adopt() hands ownership of further objects, such as MainWindow, to the builder, and clear() tears everything down. The fixtures keep raw, non-owning pointers to the core objects, read back from the application after build, so the test bodies barely change. The restore line in the proxy test just assigns engine directly. One edge case: the migration result used to be checked with QVERIFY. build() returns nothing the fixture checks, so a failed migration now has to be caught inside the builder, which needs a look. The graph member is destroyed after cleanupTestCase, so clear() must be safe to run on its own and before destruction.

Other fixtures and the benchmark move over in the same way. The benchmark also switches to a headless application instead of setting the offscreen platform itself. The tests should still show that app->dataBase, dataBaseQuery and synchronization are non-null after build, that the proxy settings round-trip through restart still passes, and that teardown leaves no dangling objects when the next fixture runs.